The writer's description of a stream to produce is called a "spec" (StreamSpec, FrameSpec, GranuleSpec). That name suggests a format specification when it is really a plan of what to write. It should be renamed consistently so that readers of the writer code and the test helpers are not misled.

The granule writer header includes the layer3_spec header, and codeGranule takes a const GranuleSpec&. That type is a record of what one granule should contain: global gain, spectrum values, scale factors, block type, preflag. It is an intention for the writer, not anything from the MPEG standard. The same types run through the side-info writer, the scale-factor writer, and the test helpers such as silentFrame, scatterValues, withEveryGranule, placeOf and the random scale-factor functions. Calling them "Spec" clashes with the way "spec" is used for the standard itself.

I rename the types to StreamPlan, FramePlan and GranulePlan and include layer3_plan.h in place of layer3_spec.h. An alias that keeps the old names would leave two names for one thing, so I do the rename throughout. This header only needs the include and the codeGranule parameter type changed. The definition and every other caller have to follow, along with anything else that still includes the old header, which I still need to check. Behaviour does not change, so the existing writer tests, once they use the new names, building and passing is the check that nothing slipped.